The compensated-correction stop reason is meant to become a fixed set of typed values in the analysis summary instead of free text. The text report's correction line and the JSON "stop" field must keep printing the same short stop code, so existing readers and scripts that parse the report don't break.

Right now CorrectionLine splices c.stop straight into the "passes (…)" part of the text, and JsonText assigns c->stop directly to j["stop"]. Both only work because stop is text today, probably a std::string. Once CompensatedSummary::stop becomes a typed value, probably an enum, neither site will compile, or worse, JSON would write a bare integer. So both sites need one shared conversion from the stop value to its code string. I'd rather use one helper than two inline switches, so the text and JSON output can't drift apart. I also want to keep the emitted strings exactly as the solver produces them today, not invent new spellings.

Elsewhere, the code that fills compensated.stop must set the typed value, and the helper needs a fallback for an out-of-range value rather than returning an empty string. Tests should pin down that each stop reason renders the same code in both the report line and the JSON "stop" field. They should also check that the numeric case, with no compensated summary, still prints "Correction: numeric".